When a save fails because the database server connection is gone, the save screens only show their generic "Erro ao gravar" text, and some then show a second raw engine error. Users cannot tell that the server dropped. Every save failure should say so plainly, and only once.

Today TfrmBorrifaCabecalho::showSaveError picks its own message by m_saveInserting and shows it as an error. It then always calls vetra::ui::Application::showError with the exception. A dropped connection therefore gets a vague "Erro ao gravar" box and then a second, technical one. Many other screens show only their fixed text, so a lost server reads the same as a bad record. I don't want to add a separate connection check in each screen. I'll use one shared helper, vetra::db::saveFailureText, which takes the exception and the screen's own wording and returns text that names the lost connection when that is the cause. Otherwise it returns the screen's wording.

Screens that also show the engine detail need vetra::db::isConnectionLost so they skip the second box when the connection is lost. This file and the other two save screens that call showError need that guard. Screens that catch DbError or std::exception with no name have to bind the exception so they can pass it in. Tests should cover both paths of the helper: the lost-connection text, and the unchanged own text for other failures. They should also check that showError is skipped only for a lost connection.